The include list at the top of the ZIP library file reader is out of alphabetical order. base/XmlTagLookup.h sits among the data headers, and file/container/ContainerLayout.h comes before file/FileErrorCodes.h. The block should be fully sorted so it stays easy to scan and maintain.

After the reader's own header, the file has one block of project includes that is almost sorted. The base/XmlTagLookup.h include is wedged between the data/tuning headers and the file headers instead of leading the block. Also, file/container/ContainerLayout.h is placed before file/FileErrorCodes.h. Under plain character ordering, "FileErrorCodes.h" comes before "container/" because uppercase letters sort before lowercase. I will move XmlTagLookup.h to just after the blank line, ahead of the data headers. I will move ContainerLayout.h to after FileErrorCodes.h, next to PresetInformationXmlReaderWriter.h, so the file/container entries group together.

This is ordering only. The same headers are included and nothing is added or dropped, so behavior in the x40718_file namespace should not change. I am sorting by hand rather than changing any formatter settings, because the ordering above already looks case-sensitive. A clean build is enough to confirm that no header relied on being included before another.